When a compile links many requested locales, each one resolves every output from scratch. This happens even when many locales read alike, for example long runs of catalog-less locales falling back to the same locale. We want linking to work out a resolution once for all such locales, so large locale sets compile faster with identical results.

Today LocaleChains::of builds a LocaleChain from the memoised stocked list and last locale and hands it back. Nothing on it says that two chains read the same way. Resolution depends only on a chain's locales with catalogs, in order, and its last locale. An output's owner has catalogs in its source locale, so contains() for that locale is read from the stocked list. Two chains matching on those two things therefore resolve every output alike. Linking has no cheap key to group them by, and comparing stocked vectors for every locale pair would be wasteful.

I'll give each chain a small class number. The key is its stocked locales with the last locale appended, interned in a std::map held by LocaleChains. try_emplace with the current size numbers classes from 0 in the order first met. Keying on the full read sequence, rather than the head locale, keeps the number exact: the same class exactly when the chains read alike. The linker then needs a pass that counts locales per class up front, so it can keep shared resolutions while more locales of the class remain. A test should check, across shuffled request orders, that equal classes imply equal reads and distinct classes imply different reads.